The plugin's LV2 editor ignores the host's UI scale factor. A host on a HiDPI display can send a scale factor through the LV2 options interface at instantiation, but the editor always opens at its base size and stays small and hard to use. The editor should honour a scale factor given at instantiation. It should draw at the scaled size and report that size to the host through ui:resize. When the host sends no scale factor, it should behave as it does today. The UI test suite should cover this.

Today the test fixture's `open` helper instantiates the UI with a fixed null-terminated array of features: ui:resize, ui:touch, the URID map, and ui:parent when `withParent` is set (otherwise a nullptr takes that slot). There is no way to pass LV2 options, so no test can send `LV2_UI__scaleFactor`, and a test cannot show whether the editor follows it. The editor side has to read the options feature on instantiate, find the scaleFactor key typed as an atom Float, and apply it to its window size and rendering. That work is in the UI implementation, not in this test file, and I still need to check how it reads options there.

For the fixture, I give `open` a `scaleFactor` parameter that defaults to 0.0f, so existing callers are unchanged. I build an `LV2_Options_Option` array with one instance-context entry for the scale factor and a zeroed terminator. The feature list becomes a `std::vector` so that parent and options can each be added on their own, and I pass `features.data()` with a trailing nullptr. The old fixed array put the optional parent last, just before the terminator, and its nullptr ended the list at that slot. That worked for a single optional feature, but a second optional entry after it would be dropped. Building the list step by step avoids that. The options feature goes in only when `scaleFactor > 0.0f`, so a non-positive value means "no option offered" and the no-option path keeps its coverage. The option's `value` points at the parameter `scaleFactor` and the option data at local arrays. That is fine, because instantiate runs inside the same scope and the UI has to copy anything it keeps. The feature `data` needs a `const_cast`, since the LV2 struct takes a non-const pointer. The test also needs the options header included.

On the edge cases, the editor should probably ignore an option whose type is not Float and ignore non-positive values. A host may also offer the options feature with no scaleFactor entry at all. The fixture doesn't exercise these, so I should check the UI code handles them.

The new test, `FollowsTheHostsScaleFactor`, opens with a parent at 2.0, idles for 200, and then checks two things. The editor window measures 1440×1016, and the last size the host got through ui:resize is that same pair. Checking both makes sure the window is scaled and that the host is told the scaled size. After that it cleans up the handle.